The check that the display holds the display mode's picture only exists inside start-up, and the click sounds loaded from records 4031 and 4032 can only be played by hand. Other parts of the game need both: to ask whether the picture fits the frame buffer without drawing out of bounds, and to play a click with one consistent call.

Today Startup defines a local lambda, fits, that returns false when there is no display. Otherwise it compares the display's width and height against the actual display parameters. It uses the result to decide whether to make the display again in another orientation or refuse. Nothing outside Startup can ask the same question. Playing a click means every caller has to check the sound manager and the clickSounds slot and pick the volume itself. I'll move the fit test into a const member on SGameCore and keep fits as a thin wrapper, so Startup's flow stays the same. Unlike the lambda, the new member also returns false when display itself is null, so it is safe to call at any time.

For the click I'll add a member that takes which, 0 for selections, arrows and steppers or 1 for confirm, cancel and close, at volume step 10. It ignores an index of 2 or more, a missing sound manager and an empty slot. Callers that play clicks by hand probably need a look so they can use it. Tests should pin down that an out-of-range index or an unloaded slot plays nothing. They should also pin down that the fit check returns false without a display and when the picture is larger than the frame buffer in either dimension.